The X11 editor tests for each plug-in format (the VST2 Linux host tests, the LV2 UI tests, the CLAP X11 editor tests and the VST3 tests) each carry their own copy of the same desktop plumbing. That covers opening the display, making host windows, finding the editor child, comparing window pixels with a reference editor's canvas, faking pointer moves and clicks, and idling until something holds. These copies have already started to drift in names and details. I want one shared set of helpers, so every format checks its editor window the same way and a fix lands once. Test behaviour must not change.

Today the VST2 host test fixture does all its own X11 work. `SetUp` opens the one program-wide connection through `TestDisplay()` and skips when there is none. It asserts the XTest extension, creates a 480×200 host window and moves the pointer to (2,2), away from every editor. `TearDown` destroys every window in `hosts_` and syncs with discard. The fixture also owns `Children`, `EditorIn`, `PointerTo`, `Button`, `Click` and an `IdleUntil` that idles up to 200 times with 10 ms pauses. Its `DifferingPixels` reads an `XImage` and compares each channel through `ChannelView` at the display's own precision. Outside the fixture sit `ReferenceEditor`, the editor size constants, `Pause`, `WindowPointer` and `DisplayVariable`. The LV2, CLAP and VST3 files repeat most of this almost line for line. The comments, the constant names and `Paint`'s input differ: CLAP and VST3 say `kWidth` where the others say `kEditorWidth`.

I plan two shared headers. One holds a reference editor that paints a canvas from parameter values. The other holds a desktop test base that owns the display, the host windows, the child queries, the pixel comparison and the XTest input. Each fixture then derives from it and overrides a hook, `SetUpOnDesktop`, that runs only once the display is known to be there. That keeps the "skip when no display" rule in one place. I prefer this to a free-function library because the window bookkeeping in `hosts_` and the teardown order are state. A base class can clean that up reliably even when a test fails halfway.

The tricky part is `ReferenceEditor::Paint`. Its input differs per format. VST2 passes normalized floats and LV2 passes percent floats. CLAP passes plain doubles that it divides by 100, and VST3 passes normalized doubles. The shared version has to accept each caller's values and scale them correctly. LV2's `kDefaults` probably needs to become a vector of doubles to fit. I will check how each format's values arrive so that no test quietly paints the wrong canvas.

Several fixture details must survive the move. The display connection is never closed, because the server resets when its last client leaves. The pointer still starts away from every editor. Host windows still select `KeyPressMask`, since the focus tests rely on keys reaching the frame. The VST2 `TearDown` must clear `EditorHostLog::current` before the base destroys the windows. `IdleUntil` keeps its meaning as a loop that calls `Idle` and gives up after about two seconds; it becomes a generic tick-until helper taking the tick as a callable. The open-again test's local `place` lambda and the attribute checks in the first test turn into a `Placement` helper returning x, y, width and height, plus a `Viewable` check. The drag in the rate-knob test goes 56 pixels up in 8-pixel steps and idles at each step. It becomes a `Drag` helper with a per-step callback, so the idling between moves, and with it the leave-the-window behaviour, stays the same.

There are other consequences. The no-display test below still uses `DisplayVariable`, so that class must move into the shared desktop header. The includes for `<algorithm>`, `<chrono>` and `<string>` drop out here because nothing left needs them. The CLAP fixture's hand-made `frame_` can become an ordinary host window that the base tears down.

No new test is needed, since this is a refactor. The existing suites are the check. Each should pass unchanged against a real display and skip cleanly without one. Pixel comparisons must still report zero differing pixels where they did before.